When the storm search cannot build a storm set that keeps a wet sequence's wet and dry days, the run log gets the same bare "impossible storm" line, once per search that gave up. Nothing says which sequence it was or what was done instead. A user cannot tell which dates to distrust. Each such sequence should instead get one message that gives its first date and length and says whether the last attempt was kept, kept and scaled, or the hours are missing. Sequences that were kept should also be listed as warnings in the station summary.

Today the per-sequence step in StationRun counts the sequence, runs Disaggregate, and turns an ordinary exception into a Failed entry holding the first day, the number of days and the message. Any kImpossibleStorm lines the core writes during those searches land in result_.Messages unchanged and carry no date. A sequence can trip the search several times, so the same line may repeat. It also reads the same whether the hours were kept or lost.

I plan to note how many messages exist before Disaggregate runs, and compute the first day once so the Failed entry and the new message share it. After the sequence ends, whether it succeeded or failed, a helper looks only at messages added since that mark. If none of them is kImpossibleStorm, the helper does nothing. Otherwise it removes those lines and adds one sentence. That sentence gives the day count, with "day" singular for one, and the start date from CivilFromDays. It ends with what happened instead. If the Failed list's last entry starts on this sequence's first day, the hours are missing. If not, the last attempt's storms were kept, and were also scaled to the daily depths when PerformAdjustment is on. A sequence that failed already has its own Failed entry. So only kept sequences get a Warnings entry with the same text. Stopped still propagates untouched.

Result_ needs a Warnings list of the same kind as Failed, if it lacks one. The summary writer has to print it beside failed_sequences. Tests should check several things. Repeated impossible-storm lines from one sequence collapse into one message with the right date and plural. Messages from earlier sequences are left alone. The three endings depend on failure and on PerformAdjustment. A failed sequence is not also listed as a warning.